The editor prints "no camera with a Position to draw through; the screen stays black" before any world has been chosen, because its world is still empty at that point. That warning is noise: an empty world has nothing a camera could show, so a black screen is expected. The render system should stay silent about a missing camera while the world holds no entities. Once something is in the world, it should give the warning as it does today, once while the camera is missing and again after a camera has drawn. Editor start-up output should carry no such warning.

Today the render system writes the no-camera line whenever it finds no camera with a Position. It says it once while that lasts and again after a camera has drawn. It does not check whether the world holds anything to draw. In the editor, the world before a world is chosen has no entities at all, so the line shows up at start-up. The editor test that reads the start-up output is meant to find no "no camera" in it.

I want the check in the render system, not in the editor. The rule holds in general: with no entities there is nothing a camera could show, so the black screen tells the user nothing. Hiding the line only in the editor would leave the same noise in any other empty world. Probably the system only needs to ask the world whether it has any entities before it speaks. I still need to look at how the world exposes that and whether destroyed entities are counted only after world.Update.

This changes an existing test. In DeletedCameraIsSaidOnceWhileItIsGone, the fixture's world seems to hold only the camera entity, so destroying the camera empties it, and under the new rule the line would vanish. I add a sprite at the start so the world is never empty. The test then still pins down the once-while-gone behaviour, the silence once a camera with a Position returns, and the single line after the Position is removed. The lambda that captures standard error across frames is needed by a second test as well, so I make it a free function taking the system. I also hoist the expected line into a shared constant.

The new test should destroy the camera in a world that has nothing else and expect three frames to say nothing. It then adds a sprite and expects the next three frames to say the line exactly once. That covers the edge where a world gains its first entity while no camera exists: the warning has to start then, not stay suppressed.